Only the charge slip is checked for agreeing figures today. Its list, re-print, daily transaction report and posted-medicines list must show the same amount. The unit's other documents have no such check: assessments, receivables and cash charges. A wrong total on a slip, ledger, status list or the day's report could go unnoticed. I want every document checked the same way, each with what it can hold (services, a discount, a package, medicines, a cancellation). Every place that shows its figure should be compared against what stands. A failure should name the place and both amounts.

Today `chargeSlipFiguresAgree` builds one charge slip in a `TestDb`. It points `Global::DbConnection` at it and sums the rows of `List_All_KidneyCharges`, comparing that with `standing`. It then renders the re-print, the daily transaction report and `Posted Medicines.RPT` to text through `render`. A small `lineOf` lambda finds a line by its start, and the test asserts that it ends with two spaces and the amount. That works for one document, but it cannot grow to the others. Each new document would copy the connection swap, the rendering and the line matching, and each assertion would fail with a dump of the whole report instead of saying which place disagreed.

I'll turn it into a data-driven test, `documentFiguresAgree`, with one row per document. Each document is a free function that takes the connection and fills a list of figures: where the figure is shown, what it shows, and what it should show. The test slot owns the shared work. It checks that `TARQUEL_REPORTS_DIR` is set and skips when pdftotext is missing. It swaps `Global::DbConnection` under a scope guard that also resets `Module1::CurrentReport`, then compares every figure with a message naming the place, the shown amount and the expected one. The function-pointer type needs `Q_DECLARE_METATYPE` for `QFETCH`. The helpers may use `QVERIFY` and `QCOMPARE`, which return early from a void function. So the document functions return void, and the slot checks `QTest::currentTestFailed()` before trusting the figures.

I'd rather read the printed pages than the plain render, since the printed pages are what a clerk sees. The `printed` helper opens a report, takes `printedPages` of the rendered result and resets the current report. The `printedFigure` helper finds the first line whose squeezed text starts with a label and captures the trailing amount with a regex. It returns an empty string when the line is absent, so a missing total shows up as a mismatch rather than a crash. The comparisons use `amountText`, which formats to two decimals in English with thousands separators, so computed sums line up with printed figures.

Each document has its own traps. For the receivable, the slip printed at save must still show what was saved (4,300.00). After the FBS service is cancelled, the list of receivable charges, the patient's printed ledger (by department, under TOTAL CHARGES) and the day's report must show 2,500.00. For the cash charge, receipt OR-502 is cancelled through `spKidney_SaveCashCancel` while it waits. It must not appear in the cash list or the printed day's report. OR-501 must agree at 10,700.00 across the list, the exams the charges window reads, what `SaveCashCharges` stores and the report. For the assessment, the package must count once at its amount and the discount must come off, giving 10,500.00. That figure must hold for the entry total, the slip at save, the re-print built from `SlipLines` and `spKidney_AssessmentStatusNew`. An assessment is revoked whole, so it has no per-line cancellation. A receivable and the cash road have no discount of their own, and the cash road prints no slip.

Receivable and ledger figures only agree if the receivable's lines reach the patient's bill. The nursing-station `postToBill` moves out of its anonymous namespace into a shared `hisdb` place, beside a check for receivable slip numbers. The receivable saving tests also gain a printed-ledger case that holds the receivable's medicine. I still need to confirm that the daily report groups the cash request under "Slip total".

The test should pin down that each place matches, per document. It should also show that cancelled lines and receipts vanish from the standing figures while the slip printed at save keeps the saved amount.